Today the decoder refuses any parse larger than 16 MiB, and below that limit it loads the whole parse into memory at once. Large deflate streams from tools like 7-Zip can need big parses. Rebuilding them should work without that cap and keep memory small and bounded whatever the payload says.

Right now FromParse rejects a stream whose parseBytes exceeds kMaxParseBytes. Otherwise it allocates a vector of the whole parse, reads it from the payload and deserializes it into a DeflateParse before calling WriteDeflate. Memory therefore grows with the parse, up to that constant, and any larger parse fails. I will drop the constant and read the parse lazily instead. First I read only its head, which gives the content size, the deflate size and the lengths of five streams. Then I open a RegionInput over each stream and give all five to WriteDeflate, which pulls a piece of each as it writes.

If the head's lengths don't add up to parseBytes, the stream should fail with "sizes are damaged". A read error on the head or on any part must still be reported as PayloadReadFailed, and a stop as Stopped. The header comment, the decoder's memory note and the encoder check that used kMaxParseBytes all need updating. Tests should cover a flipped size varint, which must give RebuildFailed, and a 7-Zip gzip whose parse is over 100000 bytes round-tripping.